Hole Maker waits with a progress dialog while toolpath generation runs. Nothing pins down what that dialog does when generation takes a while or when the user presses Cancel. The wanted behaviour: while waiting, the bar counts up by two and wraps at a hundred, and events keep being pumped so the UI stays responsive. Cancelling ends the wait quietly. The dialog is hidden, no final message appears, and the operations already created stay in place. This matters because users cancel long generations and expect nothing odd to happen.

The existing run tests already check the progress dialog. The chamfer test, for example, checks `progress[0].cancelled` is false. But the simulated host finishes toolpath generation right away, so the waiting loop after the operations are created is never actually exercised. I want to hold generation open in the simulator, let the driver press Cancel after a set number of progress updates, and then release the hold so the run can return. The driver probably needs new hooks for this (`holdToolpathGeneration`, `cancelProgressAfter`, `doEventsCount`), and they still have to be written in the sim driver. The Hole Maker waiting loop also needs checking, so that cancel exits it without posting the completion message.

I'll write two tests on the tapped plate with only normal drilling ticked. The first cancels after three updates. It expects one dialog with values 2, 4, 6, cancelled and hidden, no messages, and the three drilling operation paths still present. That shows cancel only stops the waiting and does not roll back the operations.

The second pins down the arithmetic. It cancels after 52 updates and expects each value to be `(pass * 2) % 100`. I picked 52 because the sequence then crosses 100: pass 50 gives 0, and passes 51 and 52 give 2 and 4. A test that stops before 50 would miss an off-by-one in the wrap, for example showing 100 or restarting at 2. I'll also assert `doEventsCount()` is at least 52, so the loop is shown to pump events on every pass. It's a lower bound rather than an exact count, because other code may pump events too.